The real-document tests only reach the Why3 and SISCone manuals by name. There is no single way to run a check against one document from each PDF producer that Debian 12 ships, plus a LibreOffice document. Without that, producer-specific regressions go unnoticed. I want one call that returns the whole labelled set.

Right now the header declares per-document helpers, sisconeManual and why3Manual. Each one takes a folder and returns a path, probably through the installed helper, which knows the package to name when the file is missing. A test that wants to cover every producer would have to list the paths itself. It would also lose any label saying which producer each file comes from. I am adding sweep(folder), which returns a QList<Document>. Each entry pairs a producer description with a path. It reuses sisconeManual and why3Manual rather than duplicating their paths, and calls installed for the rest: the auto-multiple-choice, DocBook XSL, Gri and live-manual PDFs, some of them gzipped. It also includes fieldnotes.pdf from the source tree, using SW_SOURCE_DIR.

I need to check that Document is declared before this header uses it, and that its two fields are a label and a path. Otherwise the brace initialisers won't compile. I also add a QList include. Missing packages are probably handled inside installed, and that still needs a look. A test should loop over every entry, report the label on failure, and confirm that each producer's file opens.